The handler guard and the control helpers such as textMetricHeight live inside the browse package, yet they are not specific to browsing. Any widget that wants the same property handling, guarded event handlers and font-based item heights would have to reach into browse to get them. They should move into a shared controls area so other widgets can use them. The browse widgets and their tests must keep behaving exactly as they do now.

Right now the guard lives in browse/handler_guard with runGuarded and setHandlerGuard in namespace vistrel::browse. textMetricHeight comes from browse/control_properties. Each widget also holds a properties_ member that lists its event names. The drive combo box passes OnChange, OnClick and OnSelect, and the directory list box passes OnChange, OnClick, OnDblClick, OnKeyDown and OnKeyPress. Each widget also hand-writes readProperty and storedProperties. I'm moving the guard into controls/handler_guard under vistrel::controls, and putting textMetricHeight behind controls/control.h. The widgets then inherit Control(this) instead of holding properties_. Because the code now sits outside browse, the call sites have to qualify it as controls::runGuarded and controls::textMetricHeight. I could leave a forwarding header in browse, but a clean move keeps a single definition. Every includer then has to be updated, which means the list box, the combo box and both test files. Some other includers probably still need a look.

The directory list box test should still show that input-driven handler errors go through the installed guard. With controls::setHandlerGuard it should report "List index out of bounds (-1)" and then "handler failed", and resetting the guard to nullptr should still work. The item height tests should still match controls::textMetricHeight for the given font. For the combo box that means the larger of that height and the drive image's 11 pixels. For the list box it means the text height once the font is 30 pixels.